When a dictionary line is too long for the chunk budget, the converter silently shortens it, so the user never learns that entries were altered. The run should end with a warning that says how many lines were cut, to what length, and how long the longest was.

Right now `split` reads each line of the sorted copy with `next_line`, copies it into the buffer and calls `truncate_line` with `settings.chunksize`. The truncation is quiet, and nothing records that it happened. I want to count the cuts where they happen, in `split`. Detecting them inside `truncate_line` would need that function to report back. It is simpler to compute, before the copy, how many bytes precede the line feed and compare that with `chunksize - 2`, the bytes a line keeps before its LF. Doing the arithmetic in `long` avoids unsigned wraparound when the chunk size is tiny. A final piece without a trailing `\n` counts in full.

The counts go into `Stats` as `cut_lines` and `longest_cut`, which probably need declaring. The run's end has to print them once on stderr, next to the notes about over-long input lines and a byte order mark. The fuzz test should rebuild the expected warning from the sorted copy, read in pieces of at most 65535 bytes, and require the count and the longest length to match exactly.